When a dressing file has a text or dimension record that cannot be read, the user gets a box for that record and then a second, generic box saying that reading failed. They should get one box about the file, with the record's failure given as its cause.

Today ReadTexteRecord and ReadCoteRecord call ShowErrorText directly in their fail lambdas, with "Erreur lecture textes" and "Erreur lecture côtes" in code-page bytes. ReadHabillageTagsBytes then shows kReadError when ReadSections fails, so the user sees two boxes. The record readers are also called outside a whole-file read, and there each failure must still show its own box. For that reason I keep the direct box as the default. An RAII object, RecordFailureKept, links itself into a chain of keepers through a global pointer. While one lives, TellRecordFailure stores the first failure text in the innermost keeper instead of showing it, and later failures are dropped. I prefer this to passing a flag through every reader, because the scoped object restores the previous state even when readers nest.

The dressing reader creates the keeper before the record loop and passes its Text() to ShowDressingError(kDressingReadError, …). The settings failure uses the same form. The text stays in code-page bytes, so the test compares the kept text raw but compares the shown box in UTF-8. A test should check that while a keeper lives no box is logged and only the first of two failures is kept. After the keeper is gone, a short record should again log exactly one box.